The connection table's fifth column picks its comment text by bare message catalog numbers: 13042 for COM ports, and 13028, 13029 or 13030 for the TCP kinds. Nobody can tell from the code which text each number means, or check a change against the catalog. Readable names are wanted, with the texts shown left exactly as they are.

`connectionRowTexts` starts `comment` at 13042, which is the text kept for a COM connection. In the other branch it picks 13028 for `TcpClient`, 13029 for `TcpServerClient` and 13030 for anything else, then passes the result to `commset::messageText`. I am giving the catalog ids named constants across the project, grouped by where the texts appear. These four are column texts, so here they become `msg::text::ComPort`, `LocalPort`, `Peer` and `Destination`, reached through a local `msg` alias. I am not adding a local enum or lookup table in this file. The ids are shared with other files, and a single central list can be checked against the catalog.

The constants are plain ints, so `comment` keeps its type and the call to `messageText` stays as it is. The numbers must not change, because ids end up stored in log files. I'll lay the nested conditional out over several lines so each kind sits next to its text. A test should pin the fifth column for each connection kind to the same catalog texts as before. The catalog check for every named id should cover these four constants.